The table of contents in the certificate bundle splits its items into pages by count: 45 items per page. When part or batch numbers are long, an item line wraps over several lines, so a page of 45 items runs past the space reserved for the list. The overflowing text then overlaps the page label at the bottom, or falls off the page. Items should be laid out by the lines they actually take. Every item should still appear, in order and above the page label, on as many pages as needed. A single item too long for a whole page should show its beginning instead of overflowing.

Right now `drawToc` asks `tocPageCount` for the number of pages, which is a ceiling division of the item count by `kItemsPerPage`, with a minimum of one. It then takes items `(page - 1) * kItemsPerPage` onward, concatenates their `tocItemLine` strings and hands them to `drawWrappedText`. That assumes each item is one printed line. A long part number or batch number wraps, so 45 items can take far more than 45 lines, and nothing stops the text. The limit of 45 really counts lines, not items.

So I want to measure each item's wrapped line count with the document's own font at `kItemsWidth`, through a `wrappedLineCount` on `Pdf::Pages`, and then paginate greedily. A new function `tocPageStarts` takes the per-item line counts and returns the first item index of each page. It opens a new page when the running total is above zero and adding the next item would exceed `kItemsPerPage`. Because of the "used > 0" guard, each page always takes at least one item, even if that item alone is over the limit. An empty list gives `{0}`, which is one page, as before.

The oversized single item is why `drawWrappedText` needs a maximum line count: I pass `kItemsPerPage` so it keeps the beginning and cuts the rest. I compute the item strings once, reuse them for both measuring and drawing, and join each page's slice from its start to the next start, or to the item count on the last page. Measuring by character length was tempting but would drift from the real wrapping, so measuring with the same font is worth the extra measuring writer. Tests should pin down the page starts for no items, uniform two-line items (22 fit, and the 23rd opens a page), and a wrapped item that no longer fits. They should also check, by reading the PDF back, that every item appears in order above "Page n/m".